Today a single mistake on the command line, such as a misspelt option, a stray word or a second --collection, stops the program from opening its window at all. Whether the mistake is even reported before the toolkit starts also depends on whether a toolkit option like -platform appears on the line. A mistake should never cost the user the window. Only the terminal options (--print, --help, --version) should end with an error when something is wrong beside them. In every other case each wrong argument should be named on the error output, marked as ignored, and the window should open as usual.

Right now main parses the arguments twice. The first parse happens before any display is opened. It only separates the terminal modes, and it reports an error only when ErrorStandsBeforeToolkit finds nothing that looks like a Qt option. The second parse runs after QApplication has removed -platform, -style and the like. Any Error from that second parse ends the program. So a stray argument kills the window, and the same mistake is told early or late, or not at all when there is no display, depending on unrelated toolkit options. The cause is that a single Error mode covers two different cases: something that blocks a terminal run, and something that is merely wrong.

I want one parse, done before any display. The parser passes over the toolkit's own options itself, so QApplication can still take them from argc and argv afterwards. The second parse and ErrorStandsBeforeToolkit go away. The CommandLine struct gains a problems list, one line per bad argument, and keeps error as the first problem. Mode::Error narrows to "a terminal option with something wrong beside it". For that case commandLineError prints every problem and then the "Try 'quenrith --help'." hint once. In window mode a small reportIgnored prints each problem followed by "It is ignored." and the window opens. I also want a lone argument that names a readable file to count as the collection, not as a stray argument. I prefer this to keeping the double parse, because knowing the toolkit's options in the parser is what makes the result the same with or without a display.

Because the window path now writes to stderr before the application object exists, I make the standard streams valid first thing in main. A desktop launcher may start us with them closed, and I would rather not write into whatever descriptor happens to be reused. The header comment and the file's opening comment need to say that nothing except the terminal options keeps the window from opening.

In the tests, the errorBeforeToolkit cases go, and the parse rows gain a problems column. They should pin down several things. "-platform offscreen" alone parses as Window with no problems. An unknown option alone gives Window with one problem. The same option next to --print gives Error, with error equal to the first problem. A doubled --collection and a missing value are reported, but the window still opens.